Writing a HEX file to the ESC flash with write-flash treats the file as one image starting at address 0. The gaps between records become 0xFF and get written as though they were data. The command should write only the bytes the file's data records actually give, each at its own address. Those bytes can come from a file or from standard input, and unreadable input should be reported the same way as it is for ordinary image reads.

Today the file layer offers ReadImageFile, which turns a HEX file into a flat image where unfilled addresses hold 0xFF. The write-flash command then cuts that image at ADDR. This cannot tell given bytes from gaps. I want a companion, ReadHexFileRunsOf, that returns the runs from the base layer's HexRun type. It should read standard input ("-") through HexTextToRuns and a named file through ReadHexFileRuns. It should also keep ReadImageFile's error contract: refuse irregular files and turn an OperationError into an InputError. A malformed HEX file already shows its error box and ends with SilentAbort, so that need not change.

The header has to include vector and the IntelHex header for HexRun. Tests should check that the runs from stdin and from a file agree. They should also check that unreadable or non-regular files give InputError, and that an empty text fails with "Missing End Record." instead of yielding no runs.